Turning the mouse wheel over a settings page that scrolls does nothing when the pointer sits over a disabled label, radio or slider inside it. The wheel should scroll the surrounding view from anywhere over the panel, not only over its scroll bar. Otherwise long pages at high scaling feel stuck.

In SHostWnd::RouteMouse, the window from root_->HitTest is dropped to nullptr when IsDisabled(true) is true. With no capture, target is then null, and the WM_MOUSEWHEEL loop that walks up GetParent() looking for the first OnMouseWheel returning true never starts. So the enclosing SScrollView never sees the wheel. Clicks and button handling should still ignore disabled windows, so I'll keep hit as it is. I'll store the raw hit-test result in its own variable, under, and let the wheel start from capture or, failing that, from under. During the walk I'll skip any window where IsDisabled(true) is true rather than stop there. That way a disabled element takes no wheel, but its enabled ancestors still get the chance. One side effect is that a disabled capture window is now passed over too.

A test should load each settings page that overflows its scroller. For each shown leaf element in view, it resets the scroll position, sends a wheel over the element's centre, and expects the position to grow. It should also check that enough elements were actually tried, so the test cannot pass vacuously.